In a long analysis or a fixed-node search, the engine's node counters wrap at 32 bits. The printed node counts and rates then go wrong. A root move's accumulated node weight can also overflow into the tag bits that mark the best move. Counts should stay correct however long the search runs.

Today search_root_move stores node_total() in a uint32_t before searching a move, and adds the difference straight into root_list[i].weight. The counters behind node_total (search_nodes, superq_nodes, quiescence_nodes) are 32-bit, so a long think wraps them. The weight field packs tag bits above NODE_BITS, so an unbounded add can also carry into those bits and corrupt the best-move tag. I am widening the counters and node_total to uint64_t. I am also fixing every printf that uses %u for them to %llu with a cast, and the node rate now divides a double. The max_nodes limit becomes 64-bit as well.

The weight stays 32-bit. In search_root_move I take the low NODE_BITS part plus the 64-bit delta and clamp it at NODE_BITS. That saturates the count and leaves the tag bits untouched, where a wide field would cost more. A test should run a root move past NODE_BITS nodes and check that the weight saturates at NODE_BITS and the tag bits are unchanged.